Pressing STOP on the PID page while the controller has gone silent freezes the window for a long time. The stop request is sent twice and has to wait out every reply time-out. STOP should give up after a single unanswered request so the user gets control back quickly and can press it again.

At the moment, TPidTuning::Stop calls SetRegulationMode with two tries for the 0x35 idle request. The device layer probably also retries a request that gets no reply. So a silent controller keeps the window blocked for several reply time-outs before Stop sees the failure. After that, it already skips the 0x40 telemetry switch-off when nothing came back (WasBusy, kErrNoReply or PortGone), so the extra waiting happens entirely in the first request. I lower the tries to 1 and wrap the request in a CKr7700Device::TFirstNoReplyEnds scope, the same device-side one-try guard that TuneDac now uses per request, so that the first missing reply ends it.

I could just drop the tries argument to 1, but that likely leaves the port-level retry in place. The scope covers that retry too. It stays inside Stop and lasts until Stop returns, so it covers the 0x40 request too. The early-return path stays as it is. The comments, including the one in the header, should now say "one try each". A silent-controller test should start a run while the sim answers, switch the sim to silent, press STOP, and confirm the call returns after about one time-out.